The TransferRun constructor's member-initializer list is hard to read. The braced initializer for m_scope hangs far to the right of the m_days initializer, and each argument sits on a deep column. The formatting should be restored to the project's usual readable layout, with no change in behaviour.

The constructor initializes m_days, then m_scope from a long braced list (accounts, the session database, feedback, the request's source and destination, the from and to dates through sqlDate, the voucher table, the financial year and m_days.name()), then m_oldCopy. The formatter aligned every m_scope argument to the column after the opening brace on the m_days line, so the list drifts past ninety columns of indentation. I want each member on its own line under the colon, with m_scope's braced arguments one per line at a normal indent. A trailing comma after m_days.name() should make the formatter keep that one-per-line layout and stop it from re-packing the list. The order stays the same, so m_days still precedes m_scope, and m_scope's use of m_days.name() is still correct only if m_days is declared before m_scope, as the initializer order suggests.

The same cleanup rewraps an over-long comment above kNumberedRows in another file. Nothing semantic changes, so no new test is needed. The existing transfer tests just have to build and pass as before.